With `IgnoreKnxNetIP_StateErrors` on, a heartbeat answer of E_CONNECTION_ID still counts as a live connection. After a server restart the tunnel never reconnects, because the server no longer knows the channel. That status should end the connection even when state errors are tolerated.

Today the tunnel looks at the status in a heartbeat answer. When `IgnoreStateErrors()` returns true, it treats any error other than E_NO_MORE_CONNECTIONS (0x24) as a live connection. E_CONNECTION_ID (0x21) means the server has no record of our channel, most likely because it restarted under us. Keeping that channel is pointless: the requests we send on it go nowhere. So 0x21 has to join 0x24 as a status the tolerance flag cannot override. I keep the flag itself and add this one exception in the tunnel's heartbeat handling, where E_NO_MORE_CONNECTIONS is already tested. I also update the owner interface comment so implementers of `IgnoreStateErrors()` know its meaning has narrowed.

The heartbeat table test should get a row for 0x21 with the flag on: it must report the connection as dead and log "State: 0x21: E_CONNECTION_ID". In the same change, the reader test also checks that an empty datagram from the server counts as a drop and the reader keeps reading.